The cover page reports "封面解析完成" and updates the title, description, upload time and save name even when the cover picture itself cannot be downloaded. The user then sees a blank cover, or the previous one, next to new details, and saving writes something other than what they asked for. A lookup that yields no cover picture should count as failed: the page should keep the last cover and its details, and show "封面解析失败". Every page that loads video cover pictures should fetch them the same way.

Today `parse` treats the lookup as found when the view JSON parses and `code` is 0. It then calls `show_video`, which fetches `data.pic` through a local `fetch_picture` helper and sets the picture, the save tag and the text fields. The tip reports success based only on `found`, so a failed or empty picture download still counts as a success. On top of that, `web_fetch` is changing to return a whole `WebResponse` that has `complete`, `status` and `ok()`, and an incomplete transfer now gives an empty body. The local helper's `std::string` return no longer matches that. The video parse page and the search page each build their own `WebRequest` for covers too.

I plan to move picture fetching into one shared `fetch_picture` that all three pages use. I intend it to give empty bytes for an empty address or for any answer that is not `ok()`. On this page I fetch the cover before touching anything, and only when the lookup was found. Success becomes "the cover came back non-empty". `show_video` takes the bytes as a parameter, so nothing on the page changes unless the whole result is usable. I could keep fetching inside `show_video` and have it report failure. But then the picture or fields could already be half-replaced, which breaks the rule that what is shown is what gets saved.

A `data.pic` that is missing or empty now counts as a failure. The save tag still comes from `data.pic`. The header declaration of `show_video` needs the new parameter. A test should check three cases. A failed picture fetch after a good lookup leaves the previous cover, tag and text untouched and shows the failure tip. An empty `data.pic` fails in the same way. A good fetch sets the picture and the tag from the address's file name.